The view-repaint benchmarks each carry their own copy of the same timing loop: open a painter on the scene's surface, call PaintPageView, and label the run with the zoom percentage. The only real differences are which caches are switched off and, in the after-one-change case, an edit made before each paint. The copies make it easy for a new benchmark or a later tweak to drift from the others. I want the loop and label written once and shared, with each benchmark keeping exactly what it measures now. The comment on the no-cache baseline should also say that the view keeps images as well as text shapes.

Today BM_RepaintView, BM_RepaintViewMakingTextShapes, BM_RepaintViewWithoutLayers and BM_RepaintViewAfterOneChange each build a ViewScene from state.range(0) and then run the same loop. That loop creates a QPainter on scene.surface, passes PaintPageView's result to benchmark::DoNotOptimize, and sets the label to the range plus " %". The variants differ only in setup and in the edit made before each paint. Two of them null out scene.state.textShapes and/or scene.state.elementLayers before the loop. The after-one-change one changes the fill colour of element 1 and the text fill of element 141 at the top of every iteration, using a counter k. The duplication is pure boilerplate, and it invites drift the next time a benchmark is added.

I'll pull the loop into a function template, Repaint. It takes the state, the scene by reference, and a callable `change` that runs at the start of each iteration, before the painter is created. The plain variants pass an empty lambda. The edit variant passes a lambda that captures by reference and does the ++k and both colour writes. I'm choosing a template parameter over std::function so the empty lambda inlines away and adds nothing to the measured time. That matters for comparing these numbers with earlier ones. A plain function with a bool "do edit" flag would hard-code one kind of edit, while a callable lets later benchmarks supply their own. Setup such as nulling the caches stays in each benchmark, before the helper is called, because it happens once and should not be timed.

Ordering is the edge case to watch. The edit must still happen before the QPainter is constructed and before PaintPageView, exactly as it does now, so the change is visible to the paint it is meant to invalidate. The label must still read from state.range(0), and setting it after the loop keeps it the same. The scene is passed by reference because the edit lambda holds references into scene.doc.elements, and copying the scene would leave those references pointing at the wrong document. While I'm here, I'll update the comment on BM_RepaintViewMakingTextShapes to say it is the baseline for the shapes and images the view keeps.

There are no tests for benchmarks beyond running them. I'd check that every registration still runs with the same Args and kMillisecond unit, and that the labels still read "<n> %". I'd also confirm that the timings for the plain and edited repaints line up with what they showed before the refactor.